The window has no notion of stacking order. Content views, the on-screen keyboard and alerts or sheets all go in as plain subviews, so a newly pushed screen can end up above the keyboard or an open alert. Screens also never learn when they appear on or leave a visible window. Content must stay under the keyboard, and the keyboard under alerts. Controllers need to hear when their views are shown or hidden.

At present the Window header holds key-window bookkeeping, first-responder handling, tap tracking and a StatusBar, but nothing about layers, so every caller adds subviews straight on top. I am adding a lazily made Keyboard owned by the window, plus an ordered insert: addContentView for level 0, and addOverlayView with a level (keyboard 1, alert 2). A vector of view pointers and levels records each overlay. An overlay goes in below the first subview whose level is strictly higher, so within one level the newest is on top. I keep raw pointers, not shared ones, so the window does not keep views alive. Entries for views that are no longer subviews, and any old entry for the view being re-added, are pruned before each insert, so a reused address cannot give a wrong level. A null view does nothing.

I am also overriding didAddSubview and willRemoveSubview. While the window is visible they tell ViewController that a view is being shown or hidden. makeKeyAndVisible reports the views that were already present. Tests should check that content added after an alert stays below it, that the keyboard sits between the two, and that the show and hide callbacks fire only once the window is visible.